The gear calculation gives no mass and no mass moment of inertia for a gear body. Users who size shafts, bearings or drive dynamics have to work these out by hand. I want both values from the gear's main diameters (tip, root, web/rim diameter, bore) plus face width and density. It must handle plain solid gears and webbed gears with hub, web and rim, and it must handle internal gears, which the code describes with negative diameters. An invalid or missing rim diameter should fall back to the plain shape and not produce nonsense.

Today the file has geometry helpers such as FindInvoluteIntersectionDiameter, but nothing that treats the gear as a solid body. The section-properties header probably already offers a hollow-cylinder inertia helper, CalcCylinderInertia, taking outer and inner diameter, width and density. So the easiest model is to break the body into up to three hollow cylinders. For mass, I sum π/4·(outer² − inner²)·width. For inertia, I sum the helper's results. Both values go through one shared part list built in an anonymous-namespace function, so mass and inertia cannot drift apart. I prefer this to two separate closed-form formulas that would repeat the same case split.

For an external gear (da ≥ 0), I count the teeth at half their depth by using dm = (da + df)/2 as the outer diameter. If the rim diameter di does not satisfy dbore < di < df, I treat it as absent, and the body is one disk from dm down to the bore. Otherwise the web thickness equals the rim thickness s = (df − di)/2. The hub outer diameter is then dbore + (df − di). The parts are the hub at full width, the rim from dm down to di at full width, and the web between di and the hub at width s. For an internal gear, I take absolute values of all diameters, and dbore then acts as the outer diameter of the ring. A valid di must lie strictly between df and dbore. It must also not exceed (df + dbore)/2, otherwise the web's outer diameter would come out below its inner diameter. If either condition fails, the body is a single ring from dbore down to dm. Otherwise it is an outer ring, a rim from di down to dm, and a web between them.

The mass multiplies by 1e-6, so with millimetre dimensions the density is probably meant in kg/dm³. I need to check that this unit matches whatever CalcCylinderInertia expects. The header needs declarations for the two new public functions, and the callers that should show the values still need a look.

Tests should check the following. A solid external disk gives exactly π/4·(dm² − dbore²)·b·ρ·1e-6. An out-of-range di falls back to the solid result. A webbed gear equals the sum of its three cylinders. An internal gear with negative inputs gives the same result as the equivalent ring, including the fallback when di is too large. Finally, inertia equals the sum of CalcCylinderInertia over the same parts.